The table setup window keeps two near-identical copies of its code for the table-types tab and the table-specifications tab: list setup, filling, add, edit, save and delete with the in-use check. A fix to one tab can easily miss the other. Both tabs should behave the same through one shared path, and their visible behaviour and messages should stay as they are.

Today ListView1Init and ListView1Detail, addType, editType and the delete and save procedures handle the types tab on their own. The specifications tab mirrors them. The only real differences are data: the list widget, the table (house_bm or house_kinds), the column captions, the message texts, and the in-use check. Types are matched by code through "Where House_BMID = ?" against column 0. Specifications are matched by name through "Where CLASS = ?" against column 1, because tables store the specification's name. Also, only a change to the types reloads the tree on the tables tab.

I will gather those differences into a private CodeNameTab struct, built by typesTab() and specsTab(). Shared members such as initCodeNames, fillCodeNames, editCodeName, saveNewCodeName, saveChangedCodeName and the delete pair will take that struct. A virtual-per-tab class hierarchy would be heavier than the plain data these tabs differ by. editCodeName takes a dialog getter, so the right dialog is fetched only after the empty-selection check passes. The header needs <functional> and a forward declaration of CodeNameDialog. Tests should pin down, for each tab, the exact messages, the in-use refusal by code versus by name, and that only type changes reload the tree.